TSocketBlockMode is a plain enum, unlike its neighbour TSocketDomain, which is already scoped. Its enumerators bmBlocking and bmNonBlocking leak into the zorvia namespace and convert silently to int. The block mode should be a strongly typed, scoped enumeration, so that mix-ups are caught at compile time and the socket enums read consistently.

Right now TSocketBlockMode is declared as an unscoped enum, while TSocketDomain next to it is already an enum class. So bmBlocking and bmNonBlocking sit directly in the namespace and compare or convert freely against integers. I am making it an enum class with the same values, 0 and 1. That stops the implicit conversions and matches the style of TSocketDomain. Renaming the enumerators with a prefix would only stop the namespace leak and would still allow int conversions. The scoped form gets both.

Once it is scoped, every bare use stops compiling. In the socket code that means the blockMode_ default, the non-blocking setup in CreateHandle, the bmBlocking guard in waitReadable, and the timeout choice in TCustomIpClient::connect. Each of these needs the TSocketBlockMode:: prefix. Any other caller that passes or stores the mode as an int, or switches on it, probably needs an explicit cast or the qualified names, and that still needs a look across the project. The behaviour should stay the same. A test should check that a new socket defaults to blocking, that non-blocking mode still sets the handle non-blocking, and that the read and connect time limits apply only in blocking mode.